The host file system offers one broad interface to everyone. The folder browser and the split and join code each see operations they never use, and the browser's remembered current folders live in the host layer. Tests cannot add drive mappings after a file system is built, because each instance holds its own copy of the drive table. The split and join code also need a plain "is this a folder" question through the same Windows-path mapping. This should be reshaped so each consumer gets only what it needs, with behaviour otherwise unchanged.

Right now HostFileSystem derives from a single FileSystem interface and keeps its DriveTable by value in drives_. It also tracks a per-drive current folder that falls back to the drive's root when the folder is gone. I am splitting it into a browsing side (drives, desktop, checkFolder, folders, files) and a files side (makeFolder, fileExists, lengths, stamps, sameFile, open/create, locks, removal, sync). The current-folder memory is browser state, so it moves out of the host layer. To let tests map drives after construction, drives_ becomes a shared_ptr to a const DriveTable. A second constructor takes that pointer, and the old by-value constructor delegates to it. Every drives_. in both the POSIX and Windows map and drives code becomes drives_->.

The files side gets a member isFolder, answered by trying checkFolder and catching RuntimeError. That clashes with the helpers. Inside member functions, an unqualified isFolder now finds the member before any namespace using-declaration. In map, isFolder(*root) would then call checkFolder, which calls map again and recurses. So I drop the using-declarations for posix::isFolder and win::isFolder and qualify every call, in map, checkNewName and the Windows list fallback.

While I'm in here, posix::stampOf should take the statfs itself rather than a long cast from f_type. That way HostFileSystem::stampOf, PosixFile::stamp and the aside check in holdsTheFile pass fs directly, and the FAT/exFAT test reads fs.f_type. I'm also dropping the redundant int64_t casts on st_size and gcount. Tests should confirm that a shared table sees later mappings, that isFolder is false for files and missing paths, and that map on a missing root still gives DiskNotReady rather than recursing.